The CLI tests read the tool's `--json` output with a small JSON reader of their own. It is a second parser to maintain, it can drift from how the tool writes JSON, and its API is unlike the JSON handling used elsewhere. I want the flash, flash `--all`, stop, list and info tests to read the output through the same JSON library the project already uses. The private reader should go away. Every assertion about the output must stay exactly the same: the same fields, values, exit codes and error kinds.

Today each test includes `json_reader.hpp`. It calls `ParseJson` on the captured stdout and gets back a `const JsonValue`. Tests read fields straight from that value through members: `.number`, `.string`, `.boolean`, `.kind == JsonValue::Kind::Null`, and `Has("error")`. In the `--all` test it walks `json["devices"]`. It checks that device two stopped at `crc-response` with `device-failure`, while the others report `match` and exit code 0. The reader exists only for the tests, so it is extra code that can disagree with the real serializer.

I plan to keep the names `ParseJson` and `JsonValue` at the call sites and have them come from `cli_runner.hpp`. Probably `JsonValue` becomes an alias for the library's value type, which keeps each edit small. I could keep the hand-written reader and add wrapper methods. That would keep the duplicate parser, which is the thing I want to be rid of.

Each read becomes an explicit typed access. Numbers become `get<double>()` and strings become `get<std::string>()`, so `.find` still works on the message. Booleans become `get<bool>()`, the null check becomes `is_null()`, and `Has` becomes `contains`.

One subtlety matters. With this kind of library, `operator[]` on a const value with a missing key is not checked. So I drop `const` from the parsed values and from the `devices` reference. The catch is that non-const `[]` quietly inserts a null for a missing key. A wrong key then fails at `get<>` with a type error instead of being caught earlier. That is acceptable in a test, but the absence check must use `contains` and never `[]`.

Beyond these test files, the old reader and its header probably leave the test build. `cli_runner.hpp` needs a look to confirm it exports both names. The tests should pin down the same facts as before, unchanged.